Painting a large job in the graphics view is meant to be split into horizontal bands, one per event-loop turn, so no single turn paints the whole job. On screen this banding does not reliably happen. A grab must still get every pixel in one pass.

Right now paintEvent decides whether it paints to the screen by comparing QPainter::redirected(viewport()) with the backing store's paint device. That tells me only whether someone has set a painter redirection for the viewport. It does not reliably say where a painter on the viewport actually ends up, so the on-screen case probably fails the test. The view then falls back to a full QGraphicsView::paintEvent every time. I would rather ask the question directly. I open a short-lived QPainter on the viewport, take its paintEngine()'s paintDevice(), and compare that with store->paintDevice(). During a grab this device is the pixmap, so the full-paint path still runs. The paint engine can be null, so I check it. The probe lives inside its own block so that it ends before QGraphicsView opens its own painter.

The test should set the bands to 4 and call repaint(). That must deliver exactly one paint event at once and then four in total. Each event's top must sit at i times the band height, and together the events must cover the viewport rect. A grab must produce one event, with no follow-up events after processEvents. With bands set to 1, the grab must match the banded one.